When tables are copied from one document into another many times over, the way records are gathered into a print document, and cells in those copies are then edited, the target document's table and cell positions can drift away from what a fresh reading of the same document reports. A table's range, or a cell's start and text, can come out wrong after enough copies and edits. Table and cell positions must stay correct however often formatted content is pasted in and edited afterwards, because print jobs build their output exactly this way.

Copying formatted content with SetFormattedText at the collapsed end of the target's Content appears to go through a temporary scratch tree. That tree holds the copied tables and cells and is freed once they are placed. As I understand the range code, it keeps lengths for cells and tables so that positions need not be recounted on every query. If such a length is remembered for a cell of the scratch tree, it outlives the tree. A node created later in the target can then land at the same place the scratch cell held, and a lookup hands back the old length for the new node. Positions are then off by the difference, and only after a few rounds of copying and writing.

The fix I want is that nothing from a scratch tree leaves a remembered length behind. Either no length is stored for scratch nodes at all, or every stored entry is dropped when the scratch tree is freed. Checking a node's owning document on each lookup is a weaker choice, because a reused node really does belong to the target, so such a check would still pass. Dropping the cache completely is also possible but throws away the speed it exists for. I still need to look at exactly where the scratch tree is built and freed during the formatted copy.

The cases that matter are nested tables, since the copied table has a table inside its second cell; rows added to the source between copies, so copies differ in row count; and cell text of different lengths, including empty text and multibyte text such as "日本語". The write step trims the end-of-cell mark before setting text, so edits change lengths without removing cells. Both a randomly picked copy and the newest copy get written to, which touches cached lengths near reused nodes as well as older ones.

The test should run many seeds through repeated copy-and-write steps. After each step it compares the whole document text and the table count with Reread, then every table's start and end and a randomly picked cell's start and text. Stopping on the first fatal failure keeps the output short, and the step and seed traces make a failing sequence easy to replay.